In the formatted view, putting a chord name from the chord name palette just types the bare name at the caret. That does not place the chord over a syllable, and the chord line is not laid out again. The chord should land properly above the lyric in the formatted view, and still go in as a bracketed chord in the plain view.

Today insertChordName takes the selected name and inserts TagTemplates::chordNameText(name, song->isFormatted()) straight through the editor's cursor. In the formatted view that is the raw name, and in the plain view it is the name in brackets. In the formatted view the chord ends up wherever the caret is, often inside the lyric text, instead of on the chord line above the syllable. Nothing re-lays out the chord line that pairs with the lyric. Doing that properly needs the conversion between the views, which the song editor interface probably has to expose as formattedView() on each implementation.

I'm moving the insertion into a shared EditorInsertion helper. The tag palette and the chord-variations block are gaining the same kind of placement logic, so it makes sense to collect it there rather than keep patching TagTemplates. The helper's putChordName takes the editor, the formatted view, the formatted flag and the name. I keep the focusEditor call for non-empty names. Tests should pin down three things: the plain view still gives [name] at the caret; the formatted view puts the name on the chord line over the caret's syllable and keeps the lyric unchanged; and an empty name behaves sensibly.